Today the updater can hang forever on a silent server. It can read an update answer or a package of any size into memory or onto disk. It also leaves half-written staged files beside the executable whenever an install is interrupted. The update check should clean up those leftovers. It should bound the answer and the package to sensible sizes and refuse anything oversized before writing anything, so that a bad endpoint cannot exhaust memory or disk.

Right now `check` asks each endpoint in turn and calls `read_text()` on a 200 answer with no cap. It parses the JSON inline through `read_offer` and `text_member`. `install` streams the package beside the executable with no upper bound. Nothing removes the staged files an interrupted install leaves behind, so they pile up. I am moving the offer parsing into updater/offer.hpp with a body limit and reading the answer with that limit, which is 1 MiB per the header comment. For the package I am using a 1 GiB constant passed to `read_body`. The HTTP layer is gaining a `TooLarge` kind that refuses before any byte when Content-Length is over the limit. Enforcing the limit there keeps this check out of the updater's own sink. The semver include moves to framework.

For the cleanup, `check` gets a `CheckOptions` with an `executable` path, defaulted so existing callers still compile. An empty path means the running executable, and tests can point it at a temp directory. Cleanup is best effort: if the executable cannot be found there is nothing to clean. It must leave alone staged files that a concurrent install still holds. Tests should cover these cases:
- an oversized Content-Length is rejected with nothing written and the executable untouched
- a chunked body that passes the limit stops the read
- stale staged files are removed while held ones survive